When a received file's name is already taken in the target folder, the file is saved under a free name by appending "-2", "-3" and so on after the whole name. "prog.8xp" becomes "prog.8xp-2", which loses its extension and is no longer recognised as that file type. The number should go before the extension, giving "prog-2.8xp", so the file keeps its type.

UnusedPath starts with folder/name. As long as symlink_status says something exists there, it tries name + "-" + n, counting from 2. Because the suffix is stuck onto the whole name, the extension ends up before the number. I want to split the name at its last dot into a stem and an extension, then build stem + "-" + n + extension.

The last dot is the right split point because only the final suffix names the type. A name with several dots, such as "a.b.c", becomes "a.b-2.c". A leading dot as in ".profile" marks a hidden name, not an extension, so a dot at position 0 must not count and that name still becomes ".profile-2". A name with no dot at all behaves as it does today. The first candidate is still the plain name. Tests should cover a clash on a name with an extension, a clash on a hidden name, a clash on a name without a dot, and several clashes in a row ("-2", then "-3").